The conversion state and job options still name their fields in PascalCase: TraceTopology, WanProtocol, LineSpeed, time.TraceDate, SourceCompressed, options.ConvertAll, status.BadCompression, and so on. The rest of the codebase names struct members in lowerCamelCase, for example linkType, topology, formatOptions and frames. Field names that look like type or function names make the code harder to read and review. Rename these fields to lowerCamelCase everywhere they are used: readers, writers, comments and tests. Nothing about what the converter does should change.

ConversionState and JobOptions use two naming styles side by side. A field like formatOptions, or a SourceInterface member like linkType, is lowerCamelCase. Most of the older members are PascalCase: ConvertToEthernet, SliceLength, StartFrame, OnlyInterface, Salvage, TargetLayout, and the state's TraceTopology, WanProtocol, LineSpeed and SourceCompressed. The nested structs mix in too, with time.TraceDate and status.ReadErrorDetail. At a glance, code like s.TraceTopology reads as if it names a type. That is the whole problem: the naming is inconsistent and it gets in the way of reading. The behaviour is fine.

I want a pure rename. Each member becomes its lowerCamelCase form: TraceDate to traceDate, WanProtocol to wanProtocol, ConvertAll to convertAll, BadCompression to badCompression, and the rest the same way. Types, defaults and order stay as they are. PadShortFrames keeps its default of true, SliceLength keeps 100, StartFrame and EndFrame keep 1 and 999999, and TargetOffsetLimit keeps 0xFFFFFFFFu. I considered adding accessor functions or a compatibility alias, but that would leave two names for the same thing, and the point here is one style. Since every use sits inside the project, renaming at the definition and then following the compiler errors is simple and complete for the code, though not for the comments.

Comments need the same care as code, because the compiler will not catch them. The FormatContext note about SourcePosition mentions SourceFileSize. The SourceInterface comment mentions FrameInterface. The JobOptions comments refer to counters.Lost.framesPadded and counters.Skipped. The DOS sniffer reader's comments mention TraceDate, BadCompression and ReadError. All of these should use the new names so the prose still points at real members. I need to check each renamed comment reference against its actual declaration, not just copy the pattern. FrameInterface and the counters members in particular need a look to confirm they are really being renamed along with the rest.

In this test file the uses are straightforward. YearMonthDay(r.state.time.TraceDate) becomes time.traceDate. The lambda that sets s.WanProtocol = Wan::NotKnown before reading the link-protocol codes gets the new name. The expectations on r.state.WanProtocol in the WAN identification and round-trip tests change the same way. TaggedHeaderText sets c.state.TraceTopology, WanProtocol and LineSpeed to 1544000 before WriteTaggedFileHeader, and that becomes traceTopology, wanProtocol and lineSpeed. The classic-reader tests change in the same mechanical way: options.convertAll, startFrame, endFrame, state.sourceCompressed and status.readErrorDetail. So do readers like the DOS sniffer one, with s.traceTopology, s.time.traceDate, s.sourceFileSize and s.status.badCompression.

Some edge cases could trip this up. A renamed member might collide with a local variable or parameter that already has the lowerCamelCase spelling. Where a function has a parameter called topology or date, accessing s.traceTopology is still unambiguous. I should check for shadowing in member functions and designated initialisers, though. Any code that serialises these names as strings would also be affected, for example option parsing that maps command-line text to fields. That would need a look so user-visible spellings like --interface stay the same.

No new tests are needed, because behaviour does not change. The existing tests are the check. Each assertion, such as the trace date 20240315, the 19040102 fallback, or the time zone cases, should pass unchanged with only the member spelling updated. Building all targets, including the tests, confirms that no PascalCase reference is left behind in the code.